In a dark colour scheme, the tick marks under the sliders in the analysis windows and their options dialogs almost vanish. The style draws them in its own darker shade of the window colour, and on a dark grey background that shade hardly stands out. The marks tell users where the steps fall, so they must stay visible whatever scheme the desktop uses. They should meet the usual contrast for non-text graphics (3:1 against what lies behind them). The existing dark-palette test, which already checks that every window's text is readable, should guard the ticks too.

The dark-palette test already goes through every entry in menuTable. It opens each analysis window and its options dialog and checks that their texts read against the background. Nothing checks slider tick marks, so they can fade into a dark window without anything noticing. The cause is in how the style draws them. It uses a shade darker than the window colour, and in a dark scheme that shade lands close to the dark grey behind it. The fix is on the Slider side. Slider takes over its own painting: it lets the style draw only the groove and handle, then draws ticks below the track in a colour it adjusts with readableOn. readableOn gets an optional minimum contrast, and a new kVisibleMarkContrast of 3.0 sits beside kReadableContrast. That leaves existing callers unchanged.

In this test file I add expectVisibleTicks and call it for each window and each options dialog, right after expectReadableTexts. For every Slider visible to the window it grabs the slider to an image. It finds the background as the commonest colour in the grab. It builds a QStyleOptionSlider from the slider's orientation, range, position, tick settings and SC_All, and asks the style for the handle rectangle. It then scans every pixel below the handle's bottom edge, skipping the columns the handle covers, and keeps the strongest contrast against the background. That strongest value must be at least 3.0. I check the strongest pixel rather than an average because antialiasing and gaps between ticks would pull an average down. Any single tick pixel that reaches 3:1 proves the marks show. Leaving out the handle's columns matters: the thumb itself can contrast strongly and would otherwise pass the check even with invisible ticks. I start from a strongest value of 1.0, which is the least possible ratio, so a slider with no ticks at all fails.

Edge cases: the grab comes at the device pixel ratio, so I scale handle coordinates by image.devicePixelRatio() before comparing them with pixel positions. Hidden sliders are skipped, since nothing is drawn for them. I work out the groove rectangle only to put its bottom edge in the failure message. That helps show whether the scanned band really lies below the track in a given style.

The test should pin down that, under the dark palette the fixture sets before the menu exists, every visible slider in every window and options dialog shows ticks that meet 3:1. The failure message names the window, the slider's objectName and the background colour.